When the host of a LAN match goes away, a client today only shows a toast that it lost the server connection. The game is left stuck on a dead screen with no end. The match should end at once when the host leaves. The player's seat should be recorded as the winner, with the reason "主机已离开，对局结束". The toast and the result panel should both show that reason, so the player can leave cleanly.

Today the LanMatchFrame test pins the old behaviour. It feeds a closed connection to the client and runs LanCommands_LockstepFrame. It then only checks that the toast contains "与服务器断开连接". Nothing decides the match, so the world just stops advancing and the player has no way out. I want the closed host connection to end the match through the match engine. The toast text should then be the same end reason the result panel reads, rather than a separate notice. That gives one source of truth, and the headless runner can report it as an "ended REASON tick=T" line. It also stops waiting for lastTick once MatchEngine_IsDecided is true.

The test should pin three things. First, the toast text is exactly "主机已离开，对局结束". Second, MatchEngine_IsDecided returns true with winner 0, which is the local seat in this setup. Third, MatchEngine_EndReason returns the same string. This needs the match engine header in the test, and the test name should say the match ends with its outcome. Other things are probably covered elsewhere: a dropped seat ending the match, and the host's seat-drop and input-delay packets. A point I still need to check is that the end is recorded only once, even if the frame runs again after the disconnect.